Dialog's public interface leaks backend plumbing. The hook for the backend's per-window state (`window()`) and the three backend entry points (`InitDialog`, `HandleCommand`, `HandleMessage`) are all public. Any application dialog or caller can reach into backend state or inject messages, bypassing the normal flow. These should stop being part of what application code sees. Only the Win32 and headless backends, and tests that deliberately drive a dialog as a backend would, should reach them.

The "owner dialog → native handle" lookup is also written out separately in more than one place and should exist once.

Dialog behaviour must not change.

Right now the Win32 dialog procedure talks to `Dialog` directly through its public surface. On `WM_INITDIALOG` it stores the HWND in `dialog->window()` and calls `dialog->InitDialog()`. Afterwards it routes `WM_COMMAND` notifications to `HandleCommand` and other messages to `HandleMessage`. It reads the icon and clears the HWND through `window()` as well. The headless backend does the same thing to fire timers and simulate clicks, typing and combo selection. Because this is the only way backends can reach a dialog, these members are public on `Dialog`. Every application dialog therefore inherits them as callable API, and nothing stops a dialog or its caller from sending itself a fake `kTimer` or poking the Window struct.

I want one narrow doorway. I'll make `Window`, `InitDialog`, `HandleCommand` and `HandleMessage` private and befriend a single class, `DialogBackend`, with static forwarders: `WindowOf`, `InitDialog`, `HandleCommand` and `HandleMessage`. Each takes the dialog by reference.

I considered friending each backend's functions individually. That ties the `Dialog` header to every backend's internals, and test code needs the same access too. A single friend class keeps `Dialog` ignorant of who its backends are. It also makes "I am acting as a backend" visible at every call site. A protected section wouldn't help, because the callers aren't subclasses.

In the dialog procedure, I'll look up the window once after fetching the dialog from `DWLP_USER`, and return `FALSE` when the dialog or its window is null, which matches the current guard. I'll reuse that cached pointer for `WM_QUERYDRAGICON` and `WM_NCDESTROY`. Those cases run no handler before touching it, so the pointer can't have been reset underneath them. The handler-driven cases still go through the forwarders and don't touch the cached pointer afterwards.

The `WM_DEVICECHANGE` result handling and the masking of `WM_SYSCOMMAND`'s w with `0xFFF0` stay as they are. The headless timer loop already re-checks the window after each handler, because a handler may close the dialog. I'll keep those re-checks, just spelled through `WindowOf`.

The duplicated owner-handle helpers go away: `ParentWindow` here and `OwnerWindow` in the app file. They collapse into one `WindowHandle(Dialog*)` that yields null for a null dialog or one without a window, like both old helpers did. `DoModal` and `Create` will use it for the parent, and the file chooser and `ShellOpen` for the owner. I still need to check where `WindowHandle` is declared so both translation units see it.

`ShowMessageBox` currently lives in the app file and uses `OwnerWindow`. I'm moving it out of there. I need to confirm where it is now defined, so there's no duplicate or missing definition at link time. Once it's gone, the `message_box.h` include in the app file can go too.

Everything else that called these members needs updating:
- The headless backend's `ItemOf`, timer firing, `AdvanceTime`, `Type`, `Click`, `SelectComboEntry` and `ComboEntries`.
- The `ExtractDialog` test, which calls `HandleMessage` with a foreign timer id. It will include the backend header and go through `ui::DialogBackend::HandleMessage`.

I'll also grep for any remaining `window()` callers in app code. Those are exactly the leaks this change is meant to surface.

For tests, the main thing to pin down is that routing is unchanged:
- A headless click still toggles a check box and reaches the dialog's command handler.
- A combo selection still produces a selection-change notification.
- Timers still fire on schedule and stop after a handler closes the dialog.
- The `ExtractDialog` case still reports false for an unknown timer and leaves the label empty.

Beyond that, the compiler enforces the encapsulation: application code that still calls the old public members won't build.